When SDL's video is stopped and started again in the same process, for example when the game ends the intro and then opens its own window, SDL sometimes picks its offscreen driver even though a display is still there. The start is then refused and the game cannot open its window. A restart should land on the real display every time.

Today StartSdl initialises video and events and then checks RealVideoDriver. If SDL chose offscreen or dummy without SDL_VIDEODRIVER asking for it, StartSdl quits the subsystems, logs that no display was found and returns false. That rule is right for a machine that really has no display. But on a second start SDL's own pick sometimes falls back to offscreen while the display is still present, so a working setup gets refused. I could loop on SDL_InitSubSystem until it stops choosing offscreen, but that may never end. The better fix is to remember the display driver from an earlier good start and, when SDL falls back, ask for that driver by name.

That retry should happen only when the user has not set a driver hint, and I clear the hint again afterwards. If the retry starts some other driver, I quit the subsystems and keep refusing as before. In the test, I keep registering and unregistering the last class, which stops and restarts SDL each time. Over many rounds I assert that the current driver is never offscreen.